When a point is captured by clicking on the picture, its marker always comes out red, or blue on a pure-red pixel. That holds whatever curve is current. With several curves, markers should take the current curve's colour, so each curve's points can be told apart at a glance.

In captureDataPoint, PictureMouse probes the pixel colour under the click with ColorProbe and passes it to DrawPointMarker. DrawPointMarker decides red or blue only from whether that probe is pure red. It knows nothing about curves, so a clicked point on a green curve gets a red marker. The repaint path in ShowPictureWithMarkers is moving to per-curve colours through markerColor, and DrawPointMarker gains a curve-colour argument that defaults to MarkerRed. If I rely on that default here, a freshly clicked marker would disagree with the same marker after a repaint.

So I take mS.tables.curves() and pass curves.color(curves.current()) as the curve colour. Traced points get the same treatment. The edge cases are a probe equal to the curve colour, which uses the inverted colour (blue for red), and a red curve, which should behave as before. A test should click on a non-red current curve and check that the marker is drawn in that curve's colour.